On the product import costing page, clicking or tabbing through a price or margin box without changing it still changes the price. Leaving a price fills in its rounded margin. Passing through that margin then works the price back from the rounded figure, so a typed 3.33 can come back as 3.3301. Boxes that are only passed through should keep the price as typed. Costs and prices on this page should also be written the same way as on the rest of the product form, in the locale's decimal marks.

When a box on the import page loses focus, ProductImportPage::leave first deals with the factor and the ten cost boxes, which it reformats before calling ComputeCosts and showMargins. After that it loops over the three price and margin pairs. On a price it rewrites the text to four decimals and sets the margin with FormatAmount(MarginFromPrice(...)). On a margin it sets the price with PriceFromMargin and reformats the margin. These steps run every time the box is left, whether or not anything was typed. The margin is shown rounded by FormatAmount, so a price worked back from that shown margin drifts in the last places of the four-decimal price. The user sees the price they typed change just because they tabbed past its margin.

The page already knows what a box held when it was entered, through form_.EnterText, so the fix is to compare against it. If the text on leaving, trimmed, equals that entry text, nothing was typed and I return before the price/margin loop. I put the check after the factor/cost branch so that costs are still normalised and ComputeCosts still runs as it does now. The other option would be to keep the unrounded margin somewhere, or make PriceFromMargin round the result back to the old price. Both are fragile and would spread state across the page. Skipping an untouched box also matches what the shared product price rules now do, where leave returns early when a price, margin or with-taxes box still holds its entered text.

One edge case is a price whose text is unchanged but whose final cost has changed since it was entered. That cannot happen while the focus stays in the price box, so skipping it is fine. Another is a user who retypes exactly the same value. That is now a no-op, which is what they want anyway. A typed margin still has to produce its price, because its text differs from the entry text. EnterText comes from the form, so I should confirm it is set for these boxes and not only for code fields. I should also check whether it is stored trimmed; I compare the trimmed text to it directly.

The second part is the local four() helper. It duplicates CostText, which now lives with the price rules, writes the number in the locale's marks and clamps negatives to zero. Using CostText everywhere on the page (clear, show, ComputeCosts and leave) keeps these boxes consistent with the main costs tab, where composeCompositeCosts is being switched over too. That needs the productpricerules.h include. Negative costs will now show as zero, which is probably fine for costs and prices. I still need a look at whether ReadNumber reads back a comma decimal mark. ComputeCosts and the margin maths read these boxes back, and a misread would quietly break the totals.

Nothing else on the page should need to change. The tab caption and mnemonic edits elsewhere belong to the same pass over the product forms but do not touch this logic.

A test should type a price whose shown margin is rounded, pass through the margin and back, and check that the price text is unchanged. It should also type a margin and check that the price follows. Running it under a comma-decimal locale would also check that CostText output on the import page reads back correctly through ComputeCosts and showMargins.